Large albums such as box sets and big compilations lose songs on import today, because the limit on songs per album is lower than such albums need. The limit should be raised so these albums come in whole, and the import should still report the songs past the limit, one error each, and still produce a library that loads. The tests that cover this must keep overflowing the new limit rather than quietly passing under it. Two test fixtures also repeat the same main-window setup, which should live in one place so the next settings change is made once.

The big-album test in ITunesCollectionTest writes 420 files into "Big/Album", plus one more album carrying one name too many for the attribute list. It expects exactly 420 - (MaxSongsPerAlbum - 1) lines containing "Error: ", and the first of them to be "Error: Max Songs per Album: Big Album". That formula only means something while 420 is comfortably above MaxSongsPerAlbum. Once the constant is raised to 421 or more, the album no longer overflows, the expected count turns zero or negative, and the test either fails or stops testing the overflow at all. Raising the per-album limit therefore means raising the song count in this test too.

I'm going to 700. It keeps a clear margin over the new limit, so the error count stays positive and there is a real first error to check. It also sits well under anything that would make the test slow. I'm keeping the count expressed through MaxSongsPerAlbum rather than hard-coding a number of errors, so a later change to the constant only needs the loop bound looked at, not the arithmetic. The attribute half of the test stays as it is: it still expects "Attribute not added, only 600 are supported:" for one of the two names on the extra album. That limit is separate from the song limit, and I'm not touching it. I should still check that Begin(false) and the attribute fill before Import(true) don't depend on the song count.

While I'm in here, the setup that opens the main window is duplicated. ITunesToolsTest::SetUp and ITunesCollectionTest::Begin each create the settings folder, write "System/RootMusicFolder" into params.ini through QSettings in IniFormat, sync it, build a TFormMain on the TestQtUI, and set it as the parent widget. I'll pull that into one free function, OpenMainWindow, which takes the TempSettings, the root and the ui and returns the unique_ptr to the form. Both fixtures then just assign the result to their form member.

A free function fits better than a shared base fixture. The two fixtures have different members and lifecycles: one starts MPD itself in Begin, the other prepares a library tree before opening the form. A helper that only needs those three arguments leaves both fixtures otherwise as they are. Two details need care. The QSettings object has to be synced and in scope before TFormMain is constructed, so the form reads the root on startup, and the helper keeps that order. The ui is passed by reference so SetParentWidget still acts on the fixture's own TestQtUI.

What the tests should pin down afterwards: the big album produces exactly 700 - (MaxSongsPerAlbum - 1) errors, the first error names the album in the "Max Songs per Album" message, the run still ends with "Import Complete", and the attribute overflow is still reported. Every other test in both fixtures should behave as before, now that they go through the shared helper.